When a background spectrum is loaded, the spectrum plot shows no trace of it. The background can't be seen against the live counts, and choosing to subtract it doesn't change what is drawn. The plot should show the background, scaled to the current measurement, as its own trace in a distinct colour. When subtraction is on, the plot should show only the net spectrum, and that includes channels where the net value goes negative. Both traces must stay inside the frame, and every axis label must fit in the margin, in both the linear and the log view.

Today FillDisplayValues turns each channel's count into DisplayValues by casting it to unsigned. In the log view it takes the decimal logarithm of counts of one or more and uses 0 for empty channels. DrawSpectrum finds min and max over those values only, sets LeftMargin from the width of the max label alone, and DrawTrace draws a single blue polyline. SpectrumInputs is gaining a background pointer, a backgroundScale and a subtractBackground flag. The renderer has to honour all three, and the form will fill them in when a background is loaded.

The plain view needs a second set of plotted values for the scaled background, which I'll keep in BackgroundValues of SpectrumChannels length. It also needs an orange polyline drawn before the blue one, so the counts stay on top. For scaling I'll use ScaledBackground from analysis/background.h, not a multiply of my own, so that the plot and the fit agree on what "scaled" means. The min/max pass has to take in the background values too. Otherwise a background above the counts, such as 5 counts scaled by 4 over a flat 10, would run off the top of the frame. In subtract mode the counts become net values: count minus the scaled background, only for i below SpectrumChannels, because DisplayValues covers HistogramStorage. In that mode no background trace is drawn.

A small static helper, BackgroundTraceChannels, decides whether there is a background trace and how long it is. It returns 0 when the background is null or when subtraction is on, and otherwise returns n clamped to SpectrumChannels. Both the scale pass and the drawing use that one answer, so they can't disagree. I'll pull the point placement out of DrawTrace into PlaceTracePoints, which takes a values pointer, a count and the n that sets the x spacing. The background trace then lines up channel for channel with the counts even when it is shorter. The background needs at least two points to draw a polyline, the same rule DrawTrace uses.

Net counts can be negative. In the linear view this means min drops below zero, and the bottom label such as "-10" can be wider than the max label. LeftMargin should therefore be the wider of the max and min label advances, checking min only when it is negative, plus MarginPadding. In the log view I'll keep the existing rule in one shared PlottedValue: values below one plot at 0, the same as empty channels, so the logarithm never sees a non-positive number. The value is built as a double before it is narrowed, which keeps the subtraction precise.

The form needs to fill in the inputs only when BackgroundLoaded. The fit seed in the mouse-up handler should read the net counts while subtracting, so the fit matches what is on screen. That belongs to another file, but it goes along with this work.

Tests should be parameterised over the linear and log views. For the plain view, check that DisplayValues stays at the raw count and BackgroundValues holds the scaled value. The orange pixel should sit at the y worked out from the combined scale, and the blue counts should sit on the bottom row and the peak on the top row. For subtraction, check that there are no orange pixels and that the net values are correct: -10 and 90 in linear, 0 and log10(90) in log. In linear, LeftMargin should equal the width of "-10" plus 10.